The test harness's Program object exposes its main window, session, question display and answer handling as plain public data members. The main window likewise exposes its threshold and hotkey check boxes and its work and thread-count timers as raw fields. Only the sound objects are already reached through a call. Tests reach straight into these fields, which ties them to how Program and the main window store their parts. Each part should be reached in one uniform way, the way the sound objects already are, and the tests should keep checking exactly the same behaviour.

Today the tests treat Program as a bag of public members. They write p.main.show(), p.session.settings.Diff_Math = 1, p.display.Timer_Vopros->setInterval(400) and p.answers.clapHold().isActive(). Inside the main window they poke at fields directly, such as p.main.cbPorog1->isChecked(), p.main.Timer_Work->isActive() and p.main.fmThreadCount->isActive(). The odd one out is p.objects(), which is already a call and returns a SoundObject container by reference. So the code already has two styles for the same kind of access. Any change to how Program holds its parts breaks every test that names a member directly. That could mean a pointer, a different construction order, or a part created later.

The cause is that Program's and TfmMain's layout is the tests' interface. I want that interface to be a set of accessors that return references, matching objects(). Then Program can store its window, session, display and answers however it needs to. The accessors are main(), session(), display() and answers() on Program, and cbPorog1(), cbHotKey1(), Timer_Work() and fmThreadCount() on TfmMain. Members reached through those references stay as they are: settings, generator, cycle.TickCount, Timer_Vopros, CorrectAnswers and the rest. That keeps the change narrow and avoids redesigning the session or display in the same step.

I could instead keep the public members and just add accessors alongside them. That leaves two ways in, and nothing stops new tests from using the fields again. Another option is to make the fields const references into privately held objects. That is more awkward and does not match objects(). Plain accessors returning references are the form the code already suggests.

A few call sites need care. The layout test takes addresses with &p.main() for mapTo and isVisibleTo, so main() has to return a real reference to the window and not a copy. The X11 answer-key test binds TfmMain &main = program_->main() and passes program_->session() to chooseTrueExpressions, which probably takes the session by reference too. The stress loop builds Program through std::make_unique and calls p->main().show() before p.reset(). That path only needs the accessor to work through the pointer, which it does. testing::button(p.main(), ...) and testing::control(p.main(), ...) still receive the window itself. Those helpers keep their signatures as long as main() yields a TfmMain&. One QTRY_VERIFY2_WITH_TIMEOUT line in the quiz test grows too long with the extra parentheses, so I rewrap it. Its condition, message and 2000 timeout stay the same.

Beyond this test file, the Program class and TfmMain need the accessors and their fields made private. Every other test that names these members also has to move over: the layout and settings-panel test, the server-follow test, and the X11 answer-key test. Production code that reads these members probably needs the same look, since TfmMain's own slots and the display or answer logic may reach cbPorog1 or Timer_Work directly.

For verification, no test assertion changes its meaning. The thresholds, picture numbers 61 and 59, the 1000 ms and int-max hold intervals, the capture counts and the log counts all stay as they are. A clean build shows that no direct field access remains. Running the same suite then shows the refactor changed no behaviour: signalling, quiz scoring, tray hiding and the single-capture checks should all still hold.